Batch runs keep each chunk row's formatted cells as a separate string per column. Writing a plain .tsv results file then joins those strings back together with tabs, row by row. Large batches spend time and memory on this. Rows should be held in a compact form that writes out quickly, while every output stays byte-for-byte the same.

Today RowChunk keeps its kChunkRows rows as SampleRow, with one std::string per formatted cell. Batch::writeChunk passes each row to results_.writeRow. The writer then copies every cell into its buffer with tabs between them. I want the chunk to hold PackedSampleRow instead. That type stores all the cells in one buffer, already joined by tabs, plus start offsets. The ResultsFileWriter overload for the packed row can then append cellsWithTabs() straight to the line, add the untitled columns' tabs, and add the line end. It falls back to the cell-by-cell path when the file is not .tsv or when some text cell reads as a formula. The rows are reused from chunk to chunk, so the formatting code has to clear the packed row and leave skipped columns empty.

Whatever else in writeChunk reads the row must accept the packed form. composeDiagramLines is probably the main case, and it needs to take either row type, with cells read through string_view. The tidy output and the checks lines also still need a look. A test should format a packed row over a reused, previously filled one and then check three things: every cell equals the SampleRow cell, the numbers behind them match, and cellsWithTabs() equals the cells joined by tabs.